The release test that runs the program from the unpacked folder checks only that the tray icon appears. It never checks what the user actually reads when the pointer rests on that icon. A tooltip that is wrong, missing, or mis-encoded would ship unnoticed. The tooltip should show the watched folder, which is the default C:\record\ when nothing is set yet, followed by " - " and the program's title. The test should confirm that exactly one tray icon shows this text. Where the display has no readable notification area, the test should say so and not fail.

Today RunsFromTheUnpackedFolder launches the release build, waits for its main window and the log start marker, and calls WaitForIcon, which only proves a notification icon was registered. The text of the icon is never looked at. The tip is built from the watched folder and AppTitle, so a regression there, or in the narrow/wide conversion of the Japanese title, would pass this test silently.

Querying the shell for the tip is not an option: the shell keeps no public record of it. The reliable thing is what a user sees, a tooltips_class32 window that becomes visible when the pointer hovers. Under Xvfb, Wine has no taskbar and draws its own stand-alone tray, a top-level window of class "__winex11_standalone_tray" with one child per icon. I can find that window, enumerate its children, and put the cursor on each one. Then I enumerate top-level windows for a visible TOOLTIPS_CLASSA window and read its text with the existing WindowText helper. Comparing class names needs commctrl.h for the constant.

The awkward part is stale tips. If I go straight from one icon to the next, the tooltip still showing may belong to the previous icon. So before each icon I move the pointer well away, to 300 pixels past the icon's bottom-right corner. I then poll until no tooltip is visible, for at most 5000 ms. Only then do I hover the icon's centre and wait up to 5000 ms for a tip. The polling helper sleeps 50 ms between tries and returns an empty string on time-out. Calling it with a zero time-out gives a single check, which is what the "gone yet" loop needs. Other icons from Wine itself may sit in the same tray, so I collect every tip. Then I assert that exactly one equals "C:\record\ - " followed by AppTitle. Counting exactly one also catches a duplicate icon. Failure output joins all the tips with JoinLines, so a mismatch shows what was actually read.

On a display with a real taskbar, or under some other Wine driver, the stand-alone tray does not exist. Failing there would be wrong, so the reader returns false and the test prints a note with printf, hence stdio.h. The about-box part of the test that follows stays as it is.

The check pins down the user-visible string: the default folder, the separator, and the title together in one tip. It also relies on WaitForIcon having passed first, so that the icon already exists in the tray when it is hovered.